The fast decoders' input is tied to the archive reader's globals. It takes its bytes from the shared command buffer and input state, seeks the archive itself, and writes the remaining count back into the current member's record. On truncation it raises message 103 through the shell's fatal path. This makes the fast path impossible to run on a member that comes from anywhere else, or to run in isolation. The input should read a member's packed bytes from whatever supplies them and report how much it used. Failures should come back to the caller instead of ending the program.

Today FastInput::begin pulls the size from g_member.compressed_left and points at g_command_buffer. open_view carves bytes out of g_input's buffered count and read offset, and refill_slow calls ensure_input to top up. At the end it calls archive_seek to give back or fetch the look-ahead bytes and rewrites g_member.compressed_left. Truncation goes through fatal_message(103). Every one of these is global archive state. I want begin to take a ByteSource and the member's packed size, and I want end to return how many bytes it consumed. The caller then owns the bookkeeping and the input knows nothing about members. Message 103 becomes a thrown DecodeFailure so the decoder can be driven and recovered from outside the shell.

The source needs three operations: hand out the next contiguous span up to a limit, say whether more bytes exist, and move the position by a signed amount. That makes open_view return a bool. A failed first view at begin has to mark the input truncated with nothing available. A zero-size member should not touch the source at all. The OutputWindow and the method 4 decoder lose their globals in the same way.

Tests should pin down that end returns the same fetched count the old code subtracted, including the 16-bit look-ahead clamp to size_. They should also check that a source cut short yields 103 only when the wanted bytes exceed those available.